The units test for the main window no longer builds against the reorganised tree. Its headers use the old short or relative paths. The old file-manager header is gone, and it reaches the dirty flag through a file-manager accessor that has moved elsewhere. The test must compile again and keep checking that a unit waiting during a setup load is placed after the load.

The test includes "main_fixture.h", "program_bed.h" and "support/…" headers, plus "device/dev_vsockobject.h" and "app/app_filemanager.h". The sources now live under root-anchored paths such as "tests/support/…", "tests/ui/main/…" and "device/link/…". The sibling tests are moving to the same form, and the old paths probably no longer resolve. In UnitWaitingDuringALoadIsPlacedAfterIt, the project is saved, slot 0 is unmounted, and then it calls core->fileManager()->setDirty(false). That accessor is going away, and the same job is done through core->questions(). The bench and the rack-placing tests make the same switch, and the rack tests call setDefaultDir on questions() in the same way.

I'm choosing the same include style and the same accessor as the other changed files rather than adding a compatibility shim. That keeps one way of doing it across the tree. I drop the app_filemanager include outright. Nothing else in this file seems to need it, but that still needs a check. What the test asserts stays as it is: clearing the dirty flag still has to stop a save question from blocking placement, and the waiting unit must still end up placed once the load is done.